On the new purchase order page, "Valider la commande" only waits while the cart is visibly busy. It can still send an order whose total comes from lines that are not the server's. This happens when a cart read sent before a change answers after it, or when a reload fails but the old lines stay on screen. The sale form has the same gap and its own copy of the logic. Validation should go ahead only when the cart shown is the server's latest, and otherwise say why. Both pages should behave the same, so an order never records a wrong total.

Today `submitVente` on `NouvelleCommandePage` guards with `m_submitting || m_cart->isBusy()`. It refuses when `m_cart->loadFailed()` and when `records()` is empty. It then sends `PurchaseOrderRequest` with `montantTotal = totalGeneral()` and sorts out the reply itself. A known failure gives "Probleme du serveur". An unknown outcome reloads the cart and picks between the "panier rechargé est vide" text and `ErrorText::unknownOutcome()`. A refused reply shows its message. On success it clears `m_numFacture`, toasts, and reloads before `showValider` lets the button back. The sale form carries a near copy of this: the same `showValider`, `m_submitting`, and a `reloadAfterUnknownSale` helper.

The cause is that "not busy" is not the same as "current". A load already in flight when a change is sent can answer after the change is sent, and the card would show lines from before it. A reload that fails while earlier lines stay displayed leaves `loadFailed()` false, so nothing blocks validation. `CartCard` is gaining the bookkeeping for this: a `Change` that moves the read threshold, `isCurrent()`, `staleReason()`, a heading note and a "Réessayer" button for kept lines. The pages have to ask that question instead of `isBusy()`.

I don't want to patch both pages separately; the duplication is how they would drift apart again. So I'm moving the whole validation step into a shared `CartValidation`. It owns the button's enabled state, the running flag, the cart refusal, the reply handling and the reload after an unknown outcome. Each page supplies only what differs. Here that is the four texts: the success text, "Probleme du serveur", the empty-reload text, and `ErrorText::unknownOutcome()`. It also supplies a `sendCommande` that builds the request and returns the `validerCommande` task. The page keeps its own reset through `OnRecorded`: clearing `m_numFacture`. `successFirst` keeps today's order, where the success toast comes before the reload. `m_submitting` and `showValider` go away in favour of `m_validation`. I'm renaming the entry point to `submitCommande` because this page records a purchase order, not a sale. Any test or caller using `submitVente` on this page must follow.

Some edge cases need checking. The empty-cart refusal ("Le panier est vide") used to be an explicit check here. I need to confirm that `cartRefusal()` still covers it, probably through the shared step, or an empty invoice could be sent. The `loadFailed()` refusal now comes from `staleReason()`, which returns `failureText()`, so that message is kept. The page must not outlive its coroutine: the old code checked a `QPointer` after each await. `CartValidation` is a child of the page, so it should do the same after the send and after the reload. `sendCommande` reads `totalGeneral()` only after the refusal check has passed, so the total is the server's lines.

The sale form needs the same move, with its own texts and a print step after success. Its `reloadAfterUnknownSale` becomes unnecessary. Beyond that, the header needs forward declarations for `CartValidation` and `WriteReply`, and the member changes.

Tests should pin down several cases:
- Pressing "Valider la commande" while a read is in flight is refused with the reason.
- A read sent before a change but answered after it does not make the cart current.
- A failed reload that keeps old lines refuses validation and shows its failure text.
- A second press while an order is running does nothing, and the button stays disabled until the emptied cart is shown.
- Success clears the invoice number and toasts "Commande réussie avec succès".
- An unknown outcome followed by an empty reloaded cart shows the "elle a été enregistrée" text; otherwise it shows the generic unknown-outcome text.